When an account of the books is routed to code 377 on an F2 periodic return from 2015/04 on, the return still names that account with «δεν είναι πεδίο της δήλωσης» and leaves its amount out. Yet those layouts keep 377 as an amount box out of sight, carry it through the record and work it into the calculation. The clerk is told the amount does not count when the return could count it. A routed 377 should count like any other amount box of the window, whether drawn or hidden. It should be named only where the return really has no box for it.

The routing tests tie "is this routed amount in its box" to what the window draws. In `build`, a box goes into `Built::shown` only when `amountEdit(box)` exists and is not hidden. `Outcome::drawn` then requires the box in both the return with the route and the return without it. `inBox()` needs `drawn && shown && stored`. So a box the window keeps out of sight can never be "in its box". The table of real cases writes that down: for 377 on `kF2_2015` and `kF2_2016_New` it expects the account to be named with «δεν είναι πεδίο της δήλωσης» and figure 422.

The cause is that "drawn" has been standing in for "an amount box of the return". On the F2 from 2015/04, 377 has an edit that is hidden, but the figure goes through the record and, by the test's own comment, is multiplied by the pro-rata into 411. The program's side is being reworked so that its box table speaks of the window's edits, drawn or hidden, instead of drawn boxes. The decision to count also becomes "the amount changes a figure of the return as built". The tests have to follow that meaning, or they will go on demanding that 377 be named.

I could keep the hidden filter and add an exception for 377. I won't, because the header comment also lists 981..996 of the F2 as hidden edits, and a list of exceptions would drift from the table. It is simpler to read every amount edit the window has, hidden or not, and compare them as the edit holds them. So `Built::shown` collects all edits, and the comment on `Built` says so. `Outcome::drawn` becomes `edit`, and the check that shown and stored agree runs whenever there is an edit. The other routing test that builds `takenCodes` from the table moves from `drawn` to `edits` in the same way. Its own `Built` loop and the comment of `movesBetween` change alike.

The real-figures table changes for the two 377 cases. They now expect nothing named and no message text. The older F2 cases for 361, 505 and 312 keep their names, since that layout has no edit for them. I rewrite the case comment to say that 377 counts on the newer layouts. The comment above `kCodes` and the note on the cases that route to a code the return does not have move from "draw" to "have" as well.

One case in the books-amounts test used 377 as the code that takes its VAT back off: one account of the expenses' book, 303 "+" and 377 "-". With 377 counting, it would land in a box and no longer be named, so the case would stop testing what it means to. I move it to 358. The same test already names 358 as «δεν είναι πεδίο της δήλωσης» on this layout. The expected line becomes «Λογαριασμός 55.09, κωδικός 358 …» with net -500,00, VAT -120,00 and κωδ. 402 at -120,00.

The tests should pin down three things. First, a 377 routed on the F2 from 2015/04 moves its box by the routed net, both in the edit and in the store, and is not named. Second, every routed amount is either in its box or named, never both and never neither, now judged over every edit. Third, wherever an edit exists, whether the routed amount stands in it agrees with whether it stands in the store, hidden boxes included.